Pressing with the path tools or in the slice list freezes the whole program for a moment. The click-versus-drag pause spins on the tick counter, so timers, painting and arriving previews all stop. The pause should let the window's loop keep running, and the scripted test UI should record each pause.

Today the press handlers wait by reading TickCount() in a loop until a target tick passes. In the live app that blocks the event loop for the whole wait. In the ScriptedUi test double, the wait only ends because each TickCount() query moves the virtual clock on by one tick. With TickQueriesAdvance(false) it would never end. The pause belongs in Services as a virtual Delay(ticks): the base class sleeps the thread, the live Qt services run a local event loop that excludes user input, and the call sites simply call ui::Delay.

For the scripted UI I override Delay so that it appends the requested ticks to a public delays vector and moves now_ on by ticks/60. Tests can then check both the sequence of pauses and the clock. I also update the header comment, which lists the ways the clock moves. A path-tools test should switch tick queries off, press twice, and expect delays to be {20, 20} and Now() to be 40/60.